When a new search result list is opened, the grid stays blank until the reader has posted every offer on the page, which can be a thousand rows. The rows someone actually sees first should appear as soon as there are enough of them to fill the visible area. The rest can keep arriving behind them, so the list feels responsive right away.

The reader appends a whole page of offers to m_model in one go without returning to the event loop. Qt only paints on the event loop, so the view's viewport stays empty until the last row is in, even though the first screen's rows arrived early. I want a forced paint once, right after enough rows exist to cover the viewport. A timer or processEvents would not do that: the first cannot fire during the batch, and the second would let other events re-enter mid-load. A direct repaint() on the viewport paints synchronously and touches nothing else.

I arm a flag on modelReset, since a reset means the list was opened anew. On rowsInserted I estimate the rows that fit as the viewport height divided by the vertical header's defaultSectionSize, clamping the divisor to at least one. Once rowCount exceeds that estimate, I clear the flag and repaint. Clearing the flag before repainting means later inserts cost nothing. If the view is hidden, I skip the paint and leave the flag armed. A short result list that never exceeds a screen gets no forced paint, which is fine because the normal paint comes soon after the batch. The header needs the new member function and the bool, defaulting to false. A test should check three things: exactly one repaint per reset, none while hidden, and none at or below one screen of rows.